Several parts of the extension start Python daemon threads and compute steady-clock deadlines, and each spells this out by hand, sometimes with its own private helper. The copies can drift apart. There should be one shared way to start a named daemon thread and to get a point in time some seconds from now, used everywhere.

In this file, `submit` builds a `threading.Thread` with a target, the name "exchange" and `daemon=True`, then calls `start`. The file also exports `after(seconds)`, which adds a double number of seconds to `Clock::now()`. The contact index, the tray, the call log and the presence code each repeat the same thread-start chain. Some define a local `new_thread`, `seconds_from_now` or `seconds_since`. So the same few lines appear in many places.

I am moving both jobs into shared helpers. `start_daemon(target, name)` creates and starts the thread and returns it, because callers like the probe and the tray keep the thread object. `seconds_from_now` covers the deadline math, and with a negative argument it also handles the backdated `built_at_` in the index. I am dropping `after` from this file. Every caller of `after`, and any header that declares it, still needs a look so they switch to the shared function. The exception path in the index's background build must still call `unreserve` if the start throws. A test should check that an exchange worker still runs as a daemon thread named "exchange", and that deadlines still land the given number of seconds ahead.